The device-touching commands (write-gsm, read-gsm, calibration and similar) each do their own Ctrl+C setup and their own post-search interrupt check. They also repeat the loop that prints validation failures and refuses. This is easy to get wrong or forget in a new command. A Ctrl+C during the tachograph search should reliably give Interrupted everywhere, and check failures should be reported the same way in every command.

Today each command calls catchInterrupts() itself before findTachograph. Some commands then test interrupted() afterwards to return Interrupted. Where the port is given, findTachograph just returns Done, so Ctrl+C handling depends on each caller remembering both steps. In the calibration command shown, I see the catchInterrupts() call but no interrupted() check after the search. I move catchInterrupts() into the top of findTachograph and have the --port path return unlessInterrupted(Done). Then every caller gets Interrupted without its own check, and I drop the per-command catch and check. The search path probably needs the same handling at its end. I still need to look at whether it already does.

Validation loops in write-gsm and calibration become refuseOnFailures, which prints each message and returns Refused if any, else Done. refuseWithoutListNumber reuses it only for printing and still returns Refused itself. I declare refuseOnFailures in the shared header and document the Ctrl+C behaviour there. The header now needs device/check_failure.h, and write-gsm no longer needs interrupt.h. Tests should pin down that Ctrl+C before or during the search yields Interrupted with and without --port, and that failures print one message per line with a Refused exit.